The input-file helpers still report failures in their own old status type and pass bare descriptors around. Every caller has to remember to close them, and the spool file is closed by hand on each failure path. The open of a named pipe hands back a "gave up" flag, so the reader side and the writer side each write their own timeout message. These failures also carry no kind, so a refusal cannot be told apart from a failed system call or a failed read. The helpers should report in the project's common status form, with a kind on each failure. Descriptors opened here should close themselves, and the messages should stay as they are.

Today `openWaitingForPipe` returns an int and sets a `gaveUp` out-parameter. It saves and restores errno only when the name is a named pipe, so the caller can still read errno afterwards. `openInput` turns that into an `IoStatus`, writing the "no program opened for writing within … seconds" text itself. The output side does the same with "reading". `InputFile` holds an int plus an `owned` bool. `closeInput` checks both before calling close, and it treats EINTR as success. `spoolInput` takes an `int&` and closes it by hand in a `fail` lambda. `copyFromStart` builds its messages through `failedWithErrno`, which depends on errno not being disturbed between the failing call and the message.

I want `openWaitingForPipe` to return a `Status` and fill a `UniqueFd`. It builds the timeout message itself and picks "writing" when the access mode is `O_RDONLY` and "reading" otherwise. That way both callers get the same words from one place. I take errno into a local right after the retry loop, before the alarm and sigaction are restored, and I use it for the `kSystemCall` failure. That does away with the errno juggling. I could have kept the flag and still built the message at the caller, but then both callers still duplicate it and each must still handle closing the descriptor.

For the kinds, I use `kRefused` for the pipe timeout, for a folder, and for a pipe or terminal deck over the copy limit. I use `kSystemCall` for open, fstat, the lseek in `spoolInput` and spool-file creation. Reads that fail midway get `kReadFailed`. `InputFile` keeps `fd` as the descriptor actually read, which is either `owned.get()` or `STDIN_FILENO`, and it gains a `UniqueFd owned`. Standard input therefore leaves `owned` empty and is never closed. `closeInput` becomes `owned.close().within("cannot be closed")`. The old code ignored EINTR from close, so I need to check what `UniqueFd::close` does with EINTR. Otherwise an interrupted close could start being reported. `openInput` still closes on an fstat or folder failure, so its promise that nothing is left open holds.

In the spool code, `openSpoolFile` assigns the `UniqueFd` only once it has a descriptor. The spool-failure text keeps "cannot be copied to a temporary file: " followed by the inner message. `writeAll` now returns a `Status`, so I wrap it with `within` rather than reading errno after it returns. In `copyFromStart`, the `unread` lambda takes the error number as an argument, captured at the failing `lseek` or read. The "; what it holds is incomplete" and "; nothing written" endings stay.

Other code has to change along with this. `OutputFile` holds its own `owned_` descriptor and checks `isOpen()` in its destructor. It returns the pipe-open status straight through and fills the temporary-file loop through `UniqueFd`. The header has to declare the new signatures. The deck tool's `rekey` takes a `UniqueFd&` for its copy, and its exit numbers come from the shared exit-status header. Any other callers of these helpers, and of `writeAll`, still need a look.

Tests should pin down the exact timeout text on both the read and write sides, and that it carries `kRefused`. A folder should be refused with `kRefused` and leave no descriptor open. Closing a standard-input `InputFile` must leave fd 0 open. A deck over the copy limit should be refused and its spool closed. A failed `copyFromStart` should keep its "incomplete" or "nothing written" ending. The errno text after a failed open of a missing file should also stay the same.